Reading any Gerber text fails every time with "the reader is not built yet", so no layer can be loaded. I want ReadGerberText to actually parse the text into a Layer with the given options. ReadGerberFile should also report a file that opens but cannot be read fully, instead of parsing partial content.

Today ReadGerberText ignores its text and options and throws a ReadError with the file name, line 0, and "the reader is not built yet". ReadGerberFile opens the file, copies rdbuf into an ostringstream and passes the string on. It checks only that the open succeeded, so a read that fails partway would still hand over whatever text arrived. The parsing belongs in an interpreter built from the file name and the options, which runs over the text. That keeps the entry point thin and the parser's state out of this file. It also puts the file name where every ReadError can carry it, which the fuzz harness requires.

After copying, I check in.bad() and throw "cannot read the file" with the path, mirroring the open failure. I avoid fail(), since copying an empty file can set failbit without any real error. Tests should pin down a ReadError that names the file, and matching object lists with and without polygons.